When a collection opens on a fresh thumbnail cache, the background thumbnail jobs for the whole collection run at the same moment the item preview's web engine is starting. Both compete for the processors, so the engine's start holds the window unresponsive for longer. Thumbnail making should wait until the engine has started, and then run normally.

Today finishOpening calls prepareView on the preview pane once the grid is filled. prepareView spreads the web engine's start over several event-loop turns: QWebEngineProfile::defaultProfile() first, then makeView, then a blank page. Meanwhile the thumbnail jobs the open queued are already running, and they share the processors with the engine's helper processes, which is what stretches that first, longest step. The store will offer a hold on its jobs as a shared_ptr. I pass it through prepareView and keep it in m_heldUntilStarted until the engine step has run. A shared_ptr<void> drops cleanly when the pane goes away, and the store can treat it as one more hold next to its other hold counts.

A few cases need care. Each hold handed to prepareView is kept while the steps are still pending. If the engine is already running (m_engineStarted, or a view exists), prepareView returns without keeping the hold, so it is released at once. makeView can also run by another route, so it has to mark the engine started and clear the holds as well. That is why I put the profile start, the flag and the release in one helper, engineStarted. finishOpening resets its own copy after handing it over. The store test should check that no thumbnail is made while a hold lives, that every missing one is made and announced after it goes (with many pictures too), and that a hold outliving the store is harmless.